The handlers that assign and remove a skill on a built-in agent do not build on every toolchain we target. Their config-editing callbacks use the skill name unpacked from the parsed arguments, and some compilers or language modes reject that. The code needs to compile cleanly everywhere. Assigning and removing skills must behave exactly as today.

In assign_skill_to_builtin_agent and remove_skill_from_builtin_agent, the arguments are unpacked with a structured binding, `const auto& [skill, agent] = *a`. The lambdas passed to gateway::edit_gateway_config then capture everything with `[&]` and use `skill` inside. Before C++20, a lambda may not capture a structured binding. Clang in particular rejects this when it is not in C++20 mode, so the build breaks depending on compiler and standard. Only `skill` is used inside the lambdas; `agent` appears only in the surrounding logging, in check_builtin_id and in the reply text.

I'll keep `[&]` and add an init-capture, `&skill = skill`. The init-capture creates an ordinary reference variable, which every standard allows to be captured. I prefer this to rewriting the binding as `std::get` or member access, because that would touch the logging and the reply text too. Capturing by reference keeps today's behaviour without copying the string. It should be fine as long as edit_gateway_config runs the callback before it returns, which the code probably relies on already, but I'll confirm that. The config edits themselves stay the same. The check is that both functions compile under a strict pre-C++20 clang build, and that assigning and removing a skill still produce the same config change and reply.